The percent-escape comparison is reported as StdPercentEscapeBench, while every other pair in the suite is named KT… against Std… (KTPercentEscape, StdEscapeMarkupSpecials and so on). The odd name keeps the pair from lining up in results and filters, so it should report as StdPercentEscape.

The benchmark needs the Bench suffix because the reference implementation it measures already takes the name StdPercentEscape. That function is a table-driven escape over kPercentEscapeTable with its own hex digits and a reserved output string. I could overload the name, since the two take different parameters. But BENCHMARK(StdPercentEscape) takes the function's address, and an overloaded name makes that ambiguous. Registering with a custom name string would also work, but it would be the only benchmark in the file registered that way. The simpler fix is to rename the helper to something that says what it is, TablePercentEscape, and give the benchmark the plain StdPercentEscape name.

Only names change. The loop body, SpecialText() as input, and the allocation count passed to Finish stay as they are, so the results stay comparable with earlier runs. Other callers of the helper, and any scripts or filters that match on StdPercentEscapeBench, still need a look. A check of the benchmark list should show KTPercentEscape and StdPercentEscape registered next to each other, with the same work measured as before.